When an opened file holds a stored row with an amount that cannot be read (for example "12a" in Kratiseis), importing rows from an Excel sheet goes wrong once the totals are rebuilt. The person gets only the generic failure message, not the real reason. The usual closing note about wrong ΑΦΜ does not appear. If a row is refused, it probably is not left in insert with the usual stop message. The rows should still go in, the reason should be shown, and the import should end as it normally would, reporting that it failed.

Today SheetImport::Commit puts the accepted rows at the front of FixedFormatDataSet1, sets NewRecordPending, and calls m_work.RecomputeTotals() without guarding it. If a stored row has an unreadable amount, that call throws. The exception leaves StoreAllRows before m_work.Modified is set again and before ShowClosingNote runs. It lands in Run, where any std::exception other than EFileError shows only FailureMessage. So the person sees a generic failure and no count of wrong ΑΦΜ, even though the rows were already inserted. The refused-row path probably calls Commit before leaving the bad row in insert, so there the throw would also cut off the stop message and leave the row state wrong.

The fault sits in one place, so I want to handle it there. Commit will catch around RecomputeTotals, pass e.what() to m_ui.ShowError, and return false. It returns true when it succeeds or when nothing was accepted. StoreAllRows then shows the closing note as usual and returns Failed instead of Imported when the totals did not follow. The other option is to widen the catch in Run, but that unwinds past the closing note and the refused-row handling, so it would keep the same gaps.

Commit's comment says the working files follow with the totals, so a file that cannot be written probably shows up inside RecomputeTotals too. Commit's catch already shows e.what() for every std::exception, so the separate EFileError branch in Run adds nothing and can go. I still need to check that no other path in Run can throw EFileError; if one does, it would now get only the generic message. The declaration in the header has to change from void to bool.

The test should set up a stored row whose Kratiseis is "12a" by posting with BeforePost cleared. A clean import into that file should return Failed and keep all rows, newest first. The person should be told the conversion error text and then the closing note with its wrong-ΑΦΜ count. The record label should read "3 Εγγραφές" and Modified should be true. A second import that has a refused row should return Refused, leave that row in dsInsert with its surname, say the conversion error just before kStopped, and leave Importing false.